Tests of the simulated runtime have no way to hold a thread inside a runtime entry-point call, or inside a single replay hook, while other threads carry on. So races cannot be reproduced on purpose. One example is a launch held in its read hook's counter read while another thread destroys a group or takes the hooks. We want tests to be able to pause or observe a thread at those exact points, deterministically.

Today every journalled entry point goes through journal(). When journalling is on, it records the call and otherwise returns early. The launch protocol calls each hook (create, alloc, enable, read, disable, and the range-pass hooks) and then records the result under g_hookMutex. Neither path gives a test a point where it can step in. The alternative of a test-side hook that spins on a flag would still not know where the runtime thread is. I want two callbacks, set through the header. One is a call gate at the very start of journal(), whether or not journalling is on, before any work and with no lock held. The other is a hook gate called with after=0 before each hook and after=1 once it returns, before record() takes the mutex. Because no lock is held, a gate can block without deadlocking other threads.

The gate and its user pointer live in atomics. The user pointer is stored before the gate, which is stored with release, and read after the gate with acquire. zrsimReset clears the gates. Setting a gate is only documented as valid while nothing else calls in or launches. A helper that returns the first result of a hook kind would make assertions easy. Tests should check that a gate blocking in READ lets a concurrent destroy go ahead, and that the launch's later hooks skip the stale handle.